The key pairs for the three image sections (bootloader, system, cp_system, each with a header-path key and an image-path key) are written out separately in the config info class and in the bundle warden's backup dictionary fill. Any future edit has to touch both and they can drift. Upcoming checks on package ini paths also need to know these keys. There should be one shared definition that every user reads.

Today PkgRgCfgInfo::SetBkupRestoreDict calls Set on the dict three times with the literal section and key names, and CBundleWarden::PkgBackupDictFill builds a fresh BkupRestoreDict with the same three Set calls. I'll put the table in a single function-local static BkupRestoreDict, built once by a lambda, and return it by const reference. A function is better than a global object because it avoids static-initialization order trouble. SetBkupRestoreDict will loop over the table and Set each section into the caller's dict. That keeps its documented behaviour: those sections are replaced in place, other sections stay, and a null dict gets a new map. The structured binding relies on OrderedMap iteration yielding key/value pairs in insertion order, and I still need to confirm that.

PkgBackupDictFill must hand back a copy made with make_shared from the table, not a pointer to the static, so a caller that modifies its dict cannot change the shared table. The header needs the declaration, and the comment on SetBkupRestoreDict should point at it. Tests should pin down three things: SetBkupRestoreDict keeps unrelated sections, the fill result equals the table, and changing that result leaves the table unchanged.